The unit tests check the same behaviour in several places. Among the status-text rows here, the load-progress and "Program Loaded" cases probably repeat what other tests already pin down. The suite should shed these duplicates and keep only the cases nothing else covers.

This data function builds a path with a space, "/tmp/a b/prog.f2k", and takes its file name through fileNameOf. It then adds three rows: loadProgressText at 999 bytes, expecting "0(KB)"; saveProgressText at 12345, expecting "12(KB)"; and loadedText for Kind::Program with the full path. Only the save row holds something I don't expect to find elsewhere, namely the rounding down to kilobytes while saving. Load progress and the loaded message most likely show up in a test that drives a real load, so checking them here just repeats it. I still need to confirm that before dropping them.

I'll keep the save row and pass QStringLiteral("prog.f2k") directly. Once the other rows go, the path and the fileNameOf call have no use. The reply-judging rows further down stay as they are. Alongside this, I'm removing similar overlap in the console-core, monitor-rules and app tests.